When a sound set is installed, the installer inserts the preset rows itself, but nothing then tells the database's listeners. Open views and the preset list stay stale until something else triggers a refresh. After an install, listeners should hear that presets and the list changed and that an install happened.

Database::Impl already keeps delegates and walks them with forEachDelegate. Paths such as addPreset probably notify for their own changes. A sound-set install is different because its rows are written by the installer, so no notification goes out. DatabaseUpdatesDelegate has handlePresetsChanged, handlePresetListChanged and handlePresetsInstalled, and a listener may react differently to an install than to a general change. I want one main-thread entry point on the Impl that the installer calls once it has finished inserting. It fires all three in a fixed order: presets changed, then list changed, then installed, each as a separate pass over the delegates. I pass owner so delegates see the public Database.

Calling the three delegate methods from the installer instead would spread knowledge of the delegate list outside the Impl and risk a wrong order. I declare the method in the header with a comment saying it runs on the main thread. The installer call site still needs wiring. A test should install a set and check that each delegate gets the three calls exactly once, in that order.